The benchmarks only time short drains and a 200k-event encoder replay. Nothing measures the heaviest real load. When a one-hour test finishes, the report site replays every stored event through a fresh session: about 3.6 million events from sixteen controls, a thousand a second, fed in the two-second batches the client sent. I want a benchmark for that replay. It should report wall time, the CPU time of the whole process, and how many controls and readings come out. Then regressions in the long-test path show up before users hit them.

The existing mixed stream generator builds sixteen interleaved controls: eight knobs, a 14-bit pair, four encoders and three pads. Its spacing is hard-coded at 0.25 ms per event. It also grows its vector without reserving space. That is fine at the sizes used now, but an hour of input at a thousand events a second is 3.6 million events, and the spacing is wrong. A quarter-millisecond gap would squeeze the hour into fifteen minutes and change how time-dependent analysis behaves. So I want the spacing to be a parameter. I'll default it to 0.25 so the existing drainMixed16 callers stay as they are, and pass 1.0 for the hour.

The new benchmark builds the stream once, in a function-local static, so generating it is never timed. On each iteration it makes a fresh TestSession and calls process in 2000-event slices. The 2000 comes from two seconds at one event per millisecond. The last slice is clamped with std::min, so that needs the algorithm header. 3.6M divides evenly by 2000, but the clamp keeps it correct if either number changes. I'll reserve n + 1 slots because a generator step can probably push more than one event, such as the 14-bit pair, and overshoot n by one.

Before timing stops I read controls().size() through DoNotOptimize, so the work can't be dropped. Then I pause timing and sum entry.test.count() over the controls, and publish controls and readings as counters. That way a change that silently drops events or merges controls shows up next to the timing instead of reading as a speed-up. Summing 16 entries under PauseTiming is cheap, though pause/resume has its own overhead. At millisecond units on a multi-second body that overhead is negligible.

I'll use MeasureProcessCPUTime because session processing might touch helper threads, such as a live report link hook. I'm not sure of that, but process CPU time covers it either way. The unit is milliseconds, and items processed is iterations times hourEvents. Nothing else has to change. The counters are what pin down correctness: sixteen controls, and a stable reading total.